The scan-line manager lets callers read and write pixels only through explicit get/set method pairs: plain, opacity-blended (_T), fractional by antialias mode (_A), and the row-copy buffer. Code that treats pixels like an indexed array has no equivalent. That code reads a pixel at (X, Y) and assigns to it, expecting the write to blend and clip as the matching setter does. Callers need an indexed form for each of the four kinds, where reading returns the pixel and assigning writes it with exactly the same rules as the named accessor. This keeps ported drawing code short and its behaviour unchanged.

Today TScanLinesManagerEx exposes GetPixel/SetPixel, GetPixel_T/SetPixel_T, GetPixel_A/SetPixel_A (which dispatch through FGetPixelProc and FSetPixelProc for the current sampling mode) and GetBufferPixel/SetBufferPixel. There is nothing that behaves like an indexed property. So an expression such as M.Pixels_T(X, Y) = V can't be written. Every such site has to be rewritten by hand into a setter call.

I want one small proxy type rather than four hand-written ones. It holds a reference to the owner and the two coordinates, and it takes the getter and setter as member-pointer template parameters. Conversion to TRGB calls the getter. Assignment from TRGB calls the setter, so each indexed form inherits exactly the blending, clipping or mode dispatch of its named accessor instead of duplicating it. The coordinate type is a parameter too, because Pixels_A takes doubles while the others take ints. Returning a raw reference into the bitmap would be the obvious alternative. It would bypass opacity and clipping and couldn't work for out-of-range or fractional points at all. I also need copy-assignment between proxies to read the source and write the target. The default would be deleted because of the reference member, so M.Pixels(a,b) = M.Pixels(c,d) would not compile. Four type aliases and four accessor functions returning the proxy complete it. They are non-const, since they can write.

Edge cases follow the underlying accessors. A point outside the selection is left alone by Pixels_T writes, and reading outside goes through GetPixel_T, whatever that returns there. Pixels_A reads and writes depend on the antialias mode set at the time. BufferPixels addresses the row copies set up by InitBuffer, not the image.

The test should pin each path down. Pixels_T at 50% opacity blends 100 toward 200 into 150 and leaves a point outside the selection untouched. Pixels writes plainly. Reading Pixels_T at (-1, 1) gives white. Under amBilinear, Pixels_A at (1.5, 1) reads the midpoint, and at full opacity a write at (0.5, 2) spreads onto both neighbours. Writing BufferPixels after InitBuffer changes the copy and not the bitmap.